Today every swirl command reads its data file on its own. Each one reads the bytes, detects the program, parses the input section and turns failures into exit codes, all through helpers kept in the command layer. The sweep and plot commands each repeat the read-and-check steps. This logic should live in one reusable place below the commands, so every command opens, checks, reads and writes a data file the same way.

Right now the shared command header declares CommandFailure, read_data_file, read_whole_file and program_of. The main source defines the other three, the readers over fixrec::posix open/read_all. read_data_file throws exit 2 with "cannot open" or "cannot read" and the strerror text. Sweep defines read_inputs, which runs check_data_file, calls calc.read and throws on a bad input section. Plot borrows read_inputs, and edit writes back through fixrec::replace_file and turns fixrec::Fatal into its own failure. The same steps are spread over several files, and the failure type sits in the command layer.

I'll move the failure type into swirl/api/failure.h as Failure and keep CommandFailure as an alias, so the existing throw sites compile unchanged. The file-reading helpers leave this header and its source. Commands instead take a data file that carries the bytes, the program, its findings and its inputs: open_data_file or data_file_from_bytes, then warn, compute and write_back. Edit rethrows Failure with the same code and adds the scratch-file note. Run keeps its raw read_whole_file path for unreadable files and probably now gets it from elsewhere, so I need to check where. Tests should pin the exit codes and message texts: exit 2 for a missing file or directory, the wording when the input section does not read, and "is as it was" when a write fails.